An archive is planned first and only then takes the song's lock. If an import changes a take in that gap, for example by lengthening it or renaming it, the archive must not work from the stale plan. It should archive the song as it stands once it holds the lock. It should report the takes as verified only if they really are. Restoring that archive must give back exactly the files that are in the song folder now. Otherwise a "verified" archive could silently fail to restore, or restore different audio.

The ArchiveChecks fixture has two temporary folders, song and out, and resets fault injection on teardown. Its half-way test builds an ArchiveRequest by hand: source is the song, output root is out/archive, and verify is on. I want a second test that needs the same request, so I'll add a small fixture helper, verifiedArchive(), that returns it. The existing test will use the helper instead of its own four lines. That keeps both tests honest about using identical settings.

The gap I'm worried about lies between PlanArchive and RunArchive. The plan is made without the lock, so anything it captured about a take may describe a file that an import rewrites before the archive locks the song. That includes its length, its name and possibly its sums. If the run trusts that plan, it could write or check against stale figures and still call the result verified. I'll need to check the archive runner to see exactly what it carries over from the plan. Probably the right fix is for the run to re-read each take once it holds the lock. Treating a changed take as a failure would be safe but unhelpful. The user asked to archive the song, and the song as it is under the lock is a consistent state worth archiving.

The test sets up a song with project info and two takes. TRACK0_0.DAT is "Kick" with a 20000-sample ramp, and TRACK1_0.DAT is "Snare" with a shorter ramp. It plans the archive and then rewrites TRACK0_0.DAT as "Kick 2" with a much longer ramp of 90000 samples, a different start and a different step. That change touches the length and the name together. The second take stays untouched, so the test also shows that an unchanged take is still handled normally next to a changed one. The run must report no failure and exactly 2 verified.

The restore half pins down what "verified" promises. I read the manifest back from out/archive and restore into out/rebuilt. The restore must report no failures, and I print the first failure's text if there is one. Each rebuilt take must then match the current song file byte for byte. Comparing with the song as it is now, not as it was planned, is the whole point. The take helpers come from the project fixture support header, so this file needs that include.